The DirectSound layer does nothing at the moment. DS_Init only logs that it is not built and reports success. DS_UnInit does nothing. DS_LoadSoundTable always returns false, and DS_Play is silent. The result is that the game runs with no sound effects at all. We need real initialisation of the sound device, loading of the sound table from its WAVE files, playback that cycles through several copies so that repeated effects can overlap, and per-copy volume control that follows the game's volume levels. Sound is also played from both the window thread and the game thread, so playback has to be correct in both cases.

At present every entry point in this file is a placeholder that calls LogNotBuiltYet. DS_Init returns true so the game carries on as though sound were working. DS_LoadSoundTable returns false, and DS_Play plays nothing. The tables g_SoundTable and g_SoundFileTable exist, but nothing ever fills them. The job is to build a working sound layer on top of the IDirectSound and IDirectSoundBuffer interfaces the header already provides. Those appear to return unique_ptr objects, so I can store ownership directly.

I will keep the state in a single file-local struct: the device, the window handle, the primary buffer, and pointers to the tables last passed in. The device pointer doubles as the "initialised" flag. The load, play and volume functions return early when it is null, so a machine with no audio device stays silent. The load functions return true in that case, matching the old comment that the game goes on silent without a device. DS_Init creates the device, sets the priority cooperative level, builds a primary buffer, and sets its PCM format from the arguments. If creating the device, setting the cooperative level or building the primary buffer fails, it logs to the error log (and, for the device, to the report), then returns false. It calls DS_UnInit only after the new device is ready, so a second call releases the sounds made on the first device rather than leaking them. The alternative would be tearing down first and risking being left with no device at all.

For loading, one buffer is created from the WAVE file and the remaining copies are duplicated from it. I prefer this to loading the file once per copy, because duplicates share the sample memory, and that is what the copy count exists for. A copy count of zero still gets one buffer. If duplication fails partway, nCopies records how many buffers were actually made, so play never cycles over empty slots. Release resets the duplicates before the buffer that owns the samples. Table loading skips entries that are already loaded, as well as entries with no file name, since those are unused slots and not faults. A non-zero table volume overrides each file's own volume.

Threading is the delicate part. The window thread and the game thread both call DS_Play, so choosing the next copy and advancing nNextCopy happen under plat::cAudioLock on the device. Writes to nCopies and nNextCopy in load and release take the same lock. Play also guards against an out-of-range nNextCopy. It stops the chosen buffer and rewinds it before playing, so a reused copy restarts from the beginning.

For volume, DS_SetVolume clamps to the range from DSBVOLUME_MIN to DSBVOLUME_MAX. It supports a relative mode by adding the current volume, doing the arithmetic in long long so the sum cannot overflow. It returns the value actually applied. DS_VolumeOfLevel clamps the level to the range 0 to 10 and indexes kSoundVolumeTable. DS_PlayOnDirectionKey plays the chosen table entry when keys on an enabled axis are pressed, and it needs the table pointer saved at load time.

Tests should use a headless device. They should check that each volume level attenuates a sine wave by its table value in decibels, and that level 0 is exactly silent. They should confirm that a mono sound comes out equally on both channels, for both 8-bit and 16-bit files. They should check that two overlapping copies sum sample for sample, and that the copy rotation and play positions behave as expected.